Several download tests wait with fixed sleeps: for a transfer to get under way, for a connection to be accepted, or for a stray end message that must never come. On a loaded machine these pauses can be too short and the tests fail. On a quiet one the time is wasted, and a short pause cannot prove that nothing more will arrive. The tests should wait for the actual state they depend on, or for a point after which nothing more can happen. Separately, the test that pins each export to a fixed ordinal checks something hosts do not rely on, so it should go.

Today the download tests guess at timing with `::Sleep`. `StartRefusals` and `StartTwiceInARow` sleep 50 ms and then check that no end message is queued. `AbortOfAStalledServerIsPrompt` sleeps 300 ms on the theory that the server has sent its head and three bytes by then. `StartTwiceInARow` and `DestroyWhileRunning` sleep 100 ms on the theory that the first request has been made. Each of these is a bet on scheduling.

The positive waits fail when the machine is slow. In that case the second `start` or the `destroy` can hit a worker that has not yet connected, and the test no longer exercises what its name says. The negative checks are weaker still. A 50 ms sleep followed by "zero messages queued" proves nothing if the worker is merely late. What those checks need is a point after which no worker can still post. As the new comment in `StartRefusals` puts it, `abort` joins any worker there is, so calling it and expecting 1 gives exactly that point. Afterwards the queue check is conclusive rather than probabilistic. I use the same step at the end of `StartTwiceInARow`.

For the positive waits I pick a signal that matches what each test cares about. In the stalled-server test the relevant state lives on the server side: the head and first bytes have gone out and the script is now silent. A script action that sets a test-owned event once everything before it has been sent, placed between `Send` and `Stall`, expresses that directly. I wait on it with a 10000 ms cap, and the handle is held in a `unique_event` from `frame/win_handle.h`. Polling the client's progress would also work, but it ties the test to how often progress is reported. For `StartTwiceInARow` I wait until `server.Requests().size() == 1`, so the second start really aborts a transfer the server has seen. For `DestroyWhileRunning` I wait until `server.Connections() == 1`, since its route is `Stall()` from the start and sends nothing to mark.

Longer sleeps are the obvious alternative, but they only move the failure threshold and make every run slower. Instead the server gains a `Mark` action and a `WaitUntil` helper that polls a condition every couple of milliseconds up to a timeout, defaulting to 10000 ms. Its comment says it is for states a test cannot wait on directly. The stream test with its own timed loop can move to the same pair, keeping its 1500 ms bound. Other sleep-based tests in the suite probably deserve a look too.

There are a few edge cases. The event fires when the server has sent, not when the client has read. That is fine here, because the checks that follow are that `getResult` is -1 and `hasFinished` is 0, and both hold for as long as the stall lasts. In `StartRefusals` the start failed, so `abort` runs on a handle with no live worker, and the test expects it to answer 1 anyway. The promptness measurement in the stall test still starts at `began`, after the wait, so the wait does not skew it.

I also drop `ExportsSitAtTheirOrdinals`. It fixes each of the eleven export names to ordinals 1 through 11, which is a detail of the export table rather than behaviour callers depend on. The tests that remain should pin the observable contract: no end message after a refused start or after the replacement transfer, prompt abort against a stalled server, and prompt destroy of a running download. None of them should depend on the machine being fast.